The test fixtures that point HCON_ROOT and HCON_UTMP at temporary locations each hand-roll saving the old value, setting the new one and restoring or unsetting it afterwards. I want this handled in one shared place, so that the restore is consistent and cannot be forgotten or get out of step between fixtures.

Today MachineFolder's constructor builds the drive_c, dosdevices and run folders, adds drive c and writes the registry. Only at the end of the body does it read the old HCON_ROOT into saved_root_ and had_saved_root_ and call setenv. The destructor restores or unsets the variable before removing the folder. UtmpFile repeats the same pattern for HCON_UTMP. I plan to move this into a shared RAII member that takes the name and the value. Because it is declared after root_, it is initialised once root_ exists, and it is torn down automatically, even when a later step in the constructor throws.

This changes two orderings. First, HCON_ROOT is now set before the folders are created and before WriteRegistry runs. That is probably harmless, but I still need to check whether those helpers read the variable. Second, the variable is restored after remove_all instead of before. A test should check that a variable that was set before the fixture gets its old value back, and that a variable that was unset stays unset.